The text code cannot build for the browser: it always includes fontconfig and asks fontconfig for a Japanese face, and fontconfig is not there under Emscripten. The browser build needs to compile and still find a font, so that text draws on the page.

Today FindFace calls FcInit and, if that fails, returns an empty path. Otherwise it asks fontconfig for a match, falling back to a ":lang=ja" pattern. The header include is unconditional. Under Emscripten the header and library are absent, so the file does not compile. Even if it did, there would be no system fonts to search. The page already serves the IPAGothic face beside the game data (web/orbelle.js), so in the browser the path is known in advance. I'll guard the include and give FindFace a fixed "/game/fonts/ipag.ttf" under __EMSCRIPTEN__. The desktop lookup stays exactly as it is.

I considered shimming fontconfig, but a constant path is simpler and matches how the data is mounted. If the file is missing, TTF opening fails, and the existing error message about installing IPAGothic appears. That message is Debian-specific, which is fine for now. The same port also removes iconv and pins decode-ahead off without pthreads. A browser test should check that a Japanese string renders with nonzero width.